Every panel view, and the main menu, carries its own private copy of the same small helpers: one that turns a Phrase into a QString, and a few that wrap widgets in a margin-free vertical column, a horizontal row, or a slider beside its value readout. The copies have started to drift in name, and in whether a row ends with a stretch. I want one shared definition of each, used by every panel, so the panels stay visually consistent and new panels don't copy the helpers yet again.

In the image panel view, an anonymous namespace holds a text(Phrase) wrapper around Localization::string. It also holds formatRow, which stacks the format choice over its "unavailable" caption with 4px spacing. The third helper, qualityRow, puts the slider, with stretch 1, beside its SliderValue with 8px spacing. The video, audio and photo panels each define near-identical versions under other names: column, row, sliderRow, plus an inline quality layout. The main menu also defines its own text(). The cause is simply that nothing shared exists, so each file grew its own.

I'm moving text() into app/Texts.h and putting stacked, sideBySide and sliderRow next to SliderValue in the shared panel chrome. That is where the row and label widgets already live, so every panel already includes it. I could have kept formatRow as a thin local wrapper. But it is exactly stacked({m_format, m_unavailable}), and qualityRow matches sliderRow exactly: spacing 8, slider stretch 1, no trailing stretch. A generic initializer-list helper reads just as well at the call site. Here only sliderConstant sliderScale remains in the anonymous namespace. sideBySide keeps the trailing addStretch from the video panel's row(), so callers that need a flush-left row get it and sliderRow stays unstretched.

The other panels and MainMenu need the same include and deletion, and the video panel's inline quality widget becomes a sliderRow call. I'll confirm no file still defines a local text() that would clash with the shared one. Layout output should be unchanged. A quick check that each panel still builds its rows with the same spacing and margins is enough.